The project-template reader has become hard to read. Every integer field it validates (track counts, the audio mix's track and duck-under numbers) repeats the same "exact int, not a bool, between these bounds" test in long hand, and reading the template file takes a dozen lines of manual open, read and close with its own exception handling. I want this reader made shorter and clearer while accepting and rejecting exactly the same templates as today, including the quiet failure on missing or unreadable files. That way later field additions stay easy to review.

Today `template_of` checks integers in three places with the same pattern. `is_int` (which uses `PyLong_CheckExact`, so bools fail), then `nb::cast<long long>` against a lower and an upper bound, both inclusive. `videoTracks` and `audioTracks` must lie from 1 to 100000. An audio-mix `track` must lie from 1 to `desc.audio_tracks`. An optional `duckUnder` must lie from 0 to `desc.audio_tracks`. The bounds differ but the shape is the same, and the duck-under check is wrapped across three lines. I'll put that shape into one small helper next to `is_int` and `is_number`, taking the value and an inclusive low and high bound. Each call site then reads as a single condition. I keep the helper's bounds inclusive and its type test as `is_int`, so nothing that passes or fails today changes. The optional-ness of `duckUnder` stays at the call site, since the helper on its own rejects an invalid handle.

`read_template` opens the file through `io.open` with UTF-8. It reads it, closes it in both the success and the error path, and rethrows. That is just a hand-written `with` block. `pathlib.Path(path).read_text(encoding="utf-8")` does the same open, read and close in one call. Any failure still surfaces as a Python exception, so the existing `nb::python_error` catch still turns it into `std::nullopt`. A missing file, a folder, and a zip archive that fails to decode as UTF-8 should all still land in that catch. The JSON parse afterwards stays as it is.

I'm not pulling the number checks for `level` into the helper. That check only tests `is_number` with no range, so it doesn't fit. I'm also leaving the `nb::cast<int>` and `nb::cast<size_t>` conversions after validation alone, because they only run once the range is known.

Tests should pin the bounds exactly. A track count of 1 and of 100000 is accepted, and 0, 100001, a float or `True` is rejected. An audio-mix `track` equal to `audioTracks` is accepted and one above it is rejected. `duckUnder` of 0 is accepted, as is leaving it out. A negative `duckUnder` is rejected. For reading, a nonexistent path, a directory and a non-UTF-8 binary file should each yield no template rather than raise.